When an interest window's ledger is reopened from a claim file, it can come back wrong. The file records only each entry's final inputs, and reopening replays them in order. If someone saves entry 2, figures entry 3 against it, and then goes back and saves entry 2 again with different inputs, entry 3 is recomputed against the new entry 2. Its figures then differ from what was on screen, and a false change is reported. Calculates refused after the last one that passed are also lost, even though they may leave work behind. Reopening should reproduce exactly what the user had.

Today InterestModel::save walks entryRecords_ and writes one SavedEntry per ledger entry: the typed inputs of that entry's latest Save and its figure texts. InterestModel::rebuild replays these strictly as appends. For each item it takes n as EntryCount() + 1, calculates, compares the result against the saved shown texts to report changes, grows the ledger and stores the entry. It stops once the ledger reaches kLedgerCapacity. Entry numbering in the change messages comes from the item's position in the file.

That is only correct if each entry was saved exactly once, in order. saveCalculated also lets the user re-save an existing entry, because NewEntryPending is false in that case. A later entry may already have been figured against the older contents, so the ledger as shown depends on the full history of Saves, not just the final inputs. Replaying final inputs recomputes later entries against the replaced data. The result is wrong figures and spurious change lines.

My plan is to keep a history of ledger writes (writes_) next to entryRecords_. Each write holds the entry number, whether it appended, and the input. noteWrite is called from saveCalculated and also from rebuild, so a reopened claim keeps the same history for its next save. I don't want to keep every re-save. When a user saves the same entry repeatedly with nothing later in between, the earlier save is irrelevant. So noteWrite walks back through writes_ while the entries are no higher than the one being written. If it finds the same entry, it drops that write and carries over its appended flag. It stops at the first higher-numbered entry, because that entry was figured against the old contents and the old write must stay. Storing the whole history, or only final entries, are the two obvious alternatives. One bloats the file and the other is the current bug.

On save, each write becomes a SavedEntry. Its entry field is 0 for an append and the entry number otherwise. The serializer writes "entry" only when it is nonzero and reads it back with whole(1, 100), so older files load as all appends. Only the last write of each entry carries shown figures, taken from entryRecords_. Earlier writes were overwritten and their figures are no longer visible, so there is nothing to compare against. In rebuild, an item appends when its entry is 0 or beyond the current count. An append that would exceed kLedgerCapacity is skipped instead of ending the loop, because later overwrites may still apply. entryRecords_ is resized and indexed by n, not pushed. The where-text uses n, the real entry number. writes_ must also be cleared in cmdClear_Click and forgetCalculations.

The second half concerns refused Calculates. The form base class now records the texts of Calculates refused since the last one that passed and saves them when a refusal is showing. Its refuseAgain replays them. InterestModel overrides rebuild, so it has to call refuseAgain itself, after the ledger replay and before restoreFields, just as FormModel::rebuild does.

Tests should cover these cases. Save entries 1 to 3, re-save entry 2 with new inputs, then save and reopen: entry 3 should keep its figures and no change is reported. Re-saving the same entry twice in a row should produce a single item in the file. A file without "entry" fields should still load as appends. A full ledger followed by overwrites should apply them. A refused Calculate after a passing one should run again on reopen.